In the first-level column pass of the 2-D transform, the path that does not split columns can still use non-temporal stores. It does this whenever the grid is large, but it never checks that the output is vector-aligned or that the half length fits whole vector pairs. It also never issues the store fence afterwards, because the fence is tied to the split path. The transform should give correct, properly ordered results for every block size, filter length and output alignment. Streaming stores should happen only where their preconditions hold and the fence is issued.

At present, `nt` is true for a first level reading from `src` when `size*size` is at least twice `stream_from`. `split_nt` adds two conditions to that: `vector_aligned<W>(out)` and `half % (2 * W) == 0`. The split branch uses `split_nt` and is followed by `stream_fence()` only when `split && split_nt`. The non-split branch checks the bare `nt` instead. When it is set, that branch calls `downlo_lanes<W, true>` and `downhi_lanes<W, true>`, so it streams to `column` and `column + half` with no alignment check and with no fence. The non-split branch is reached when `split_size(size, m)` exceeds `3 * n` (a filter about as long as the grid) or when `half < W`. Those are exactly the cases where the loosely guarded streaming goes unfenced, and probably unaligned too.

I could add the alignment checks and a fence to the non-split branch. But that branch covers only tiny blocks or very long filters, and streaming there buys little. It is simpler to make streaming a property of the split path alone. So I fold `split`, the size threshold, `from_src`, alignment and `half % (2 * W) == 0` into one `nt`. The split branch passes `nt` to `down_split`, and the fence runs whenever `nt` is set. Since `nt` now implies `split`, the fence condition reduces to `nt`. The non-split branch always calls the default `downlo_lanes<W>`/`downhi_lanes<W>`, so its `true` instantiation is no longer used from here. Whether anything else still needs it deserves a look. The cppcheck suppression stays attached to the `nt` definition.

Tests should check a large first level with a filter long enough to force the non-split path, and an output pointer offset so it is not vector-aligned. Both should match a scalar reference. A grid whose `half` is not a multiple of `2 * W` should also be covered, so that the cached store path is exercised above the streaming threshold.